When the station's archive fails, beacons are lost. If the archive cannot be opened at start (for example, a disk that is full for a while), the station refuses to start. If writing fails later (disk full, or another program holding the database), the beacons that arrive meanwhile end up in the recording file only. They never reach the archive or get forwarded. A passing fault should cost no beacon. Beacons should wait and be archived and forwarded, in order, once the archive works again, and the log should say when the failure starts and ends. An archive that can never work should still stop the start.

Today the station opens the archive itself in Start with Archive::Open and ReadWrite. A failure there ends the start. Once running, a write failure reaches Beacons::ArchiveFailed, which stores the error in archive_error_. A single-shot archive_retry_ timer later calls ReopenArchiveWriter, and a separate flush_timer_ drives FlushArchive. The current test spells out the cost. It sets SQLITE_FULL while two frames arrive, waits for "in the recording only", clears the fault, and expects 5 archived beacons out of 7, with the full 7 only in the recording. The behaviour is deliberate, but it drops data over a transient condition. The window shares the same weakness, because it also opens the archive directly.

The fix is to stop treating the archive as something opened once and written directly. Archiving, retrying and flushing move into a shared archive service that both the station and the main window use. Reception, recording and forwarding move into a reception object. The service keeps incoming beacons in memory while the archive is unusable, retries after a delay from archive_policy.retry_delay_ms, and reports the start and end of a failure through a Notice signal, which the station sends to its log. I could instead patch the station's existing retry timer to buffer beacons. That would leave the window with its own copy of the logic, so one service is the better home. It also means the wiring in these tests moves from archive_retry_delay_ms to archive_policy, and gains archive_options.busy_timeout. The "recording into" log line probably now comes from the reception code, capitalised as "Recording into", and the first test has to follow that.

Start needs a distinction it lacks today. A read error on an existing archive is transient, so the station should start, log that "the beacons wait in memory", and report "is open" once the archive becomes usable. A file that is plainly not an SQLite database will never work. Start must still refuse it, and ErrorText must carry the "not an SQLite database" text. Telling these apart presumably depends on the SQLite error code. I need to check that the service classifies SQLITE_NOTADB as permanent and I/O, busy and full errors as transient.

The running failure has two causes worth covering, so I make it a data-driven test. In one row another program holds the archive: I open a second connection with sql::Database and run BEGIN EXCLUSIVE. Writes then hit SQLITE_BUSY after a short 50 ms busy timeout, so retries keep failing without stalling the event loop. In the other row the fault VFS returns SQLITE_FULL. Both rows send 20 beacons during the failure, wait for "the beacons wait", and let several 30 ms retries fail. Then they clear the fault, or roll back the other connection, and send five more.

What the test should pin down goes beyond a count. Forwarding to a fake SIDS server must receive all 30 frames, equal to SharedFrameHexes of the whole series, so order survives the wait. The log must say "the archive works again". After Stop the archive holds 30 beacons, and the recording still holds all 30 records. The start test must cover both the transient open failure and the permanent refusal, so the station does not start happily on a broken file.

The midnight rollover test for DailyCapture does not concern the station. With recording moving into the reception code it belongs with that code's tests. I drop it, and the DailyCapture include and using, from here once I have confirmed it is covered there. The archive/sql.h include replaces them for the locking connection.